The fixture window tests check the channel count by calling the window's `channelCount()`. That ties them to an internal accessor rather than to what a user sees: the number in the list, and how "suivant" steps the address. They should check behaviour instead.

The speech after a change should call something a reset only when "Remise à zéro" is pressed. Stepping an empty address box, with "suivant" or with Up, must not be announced as one.

The tests also spell the switch positions as bare 9 and 10. They should use the names the code already gives these positions.

Today the window tests read the count through `w.channelCount()` in seven places. `countList`, `reset` and `wheelAndFocusRing` compare `value_or(0)` against 12, 30, 8, 3 or 4. The shell test does the same through `colour->channelCount()` and `other->channelCount()`. Those checks show that some member holds the number. They do not show that the window uses it. I want each of these to say two things. The list shows the number, checked with `p.combo()->currentText()`. And pressing "suivant" after typing 100 lands on 100 plus that count. So 12 in the list, then End, gives 130. A reset leaves 8, which gives 108. The wheel's 4 gives 104. In the shell, the colour window steps to 108 and the other window, with 3 chosen, steps 7 to 10 through its own "suivant100" button. After that, nothing in these tests needs the accessor. Whether it can go is a separate question that still needs a look at other callers.

One case needs care: the count changed by the program, not chosen by the user. Before, the test set index 4 and checked that `channelCount()` was still empty. I keep the same idea but phrase it as behaviour. I type 100 first, then set the index from code, press "suivant", and the box must still read 100. If I set the index before typing, the typing itself could hide the check, so the order matters. The fresh window must also start with empty `currentText()`, not only index -1.

The speech side is the other part. The model's change record is gaining a `reset` flag, and its tests now say plainly that only "R" is a reset. Stepping an empty box with no count rewrites it empty. That is a "written" change, but it must be spoken as the state, "Adresse vide : bouchon seul sur ON", not as the reset sentence. Probably the old code took "box written and empty" to mean a reset. At window level I add two rows to `saidAfterAChange`. Both put the terminator up with U10, then one presses next and the other presses Up in the box. Up needs a new move letter, "^", which sends `Qt::Key_Up` to the address box. I document it in the comment above `Said`. Both rows expect the same sentence in both windows, so `rowsInBothWindows` covers the two weight orders.

The existing "reset" row (`U10 R`) stays. Together with the new rows it pins down both directions: the real reset still says the reset sentence, and emptiness alone no longer does.

In the `reset` test, I now type 100 and step before clicking L1. So I have to press reset again first, to return to the empty, all-off state the rest of the test assumes. Otherwise L1 would act on 108 instead of an empty box.

The bare 10s and 9s become `dmx::kTerminatorSwitch` and `dmx::kAddressSwitches`. The `k + 10` used to name the lower text and weight labels becomes `k + layout::kColumns`. That offset is a layout fact, not a DMX one, even though the two happen to be equal. In `addressCue` and `switchesToScreenReaders`, `k < 10` becomes `k != dmx::kTerminatorSwitch`. That states the real rule, "every switch but the terminator", without caring where the terminator sits. I need to confirm that `kAddressSwitches` and `kColumns` exist with these meanings, or add them next to `kTerminatorSwitch`.